When saving a book as sound, the GUI form and the command-line tool each work out how many rendering workers to use from the processor count, with their own copies of the same logic. The default should be decided once, by the sound-saving code, so every caller gets the same behaviour.

Today TMForm::SaveSoundClick builds SoundOptions with std::max(1, hardware_concurrency()) as the worker count. The CLI does almost the same, using options.jobs when it is positive and otherwise the processor count clamped to at least 1. The SoundOptions default of workers = 1 does not match what either caller actually wants, so any new caller that forgets to fill it in renders on a single worker. I want workers = 0 to mean "one per processor", with the sound-saving code turning that into a real count through a small helper that keeps a positive request and otherwise falls back to max(1, hardware_concurrency()). hardware_concurrency can return 0, so the clamp has to stay.

The form then just passes 0 and drops its <thread> include. The CLI passes options.jobs straight through, because a value of 0 or less now gets the same fallback. SaveSound has to use the resolved count on both paths: split chapters and the single streamed file. A test should check that a positive workers value is used as given and that 0 ends up as at least one worker.